Catalogue lists fetched over HTTP, and the built-in default configuration, are copied into a string stream and re-read line by line before parsing. That copy is wasted work on large lists. They should be parsed straight from the text already in memory, with identical results.

Today `loadChildren` wraps the reply body in a `std::istringstream` and hands it to `load`. `loadRootConfig` does the same with `config_info_`, which points into the static `builtInText()` string. The parser can now take a text in memory through `loadText(char*, size, filename)` and cut it into lines in place, which means it writes into the buffer, including `text[size]`. For the HTTP case the body is the client's own copy, so I can parse it where it lies and take its size from `std::strlen`. A stream built from that `const char*` would also have stopped at the first NUL, so that boundary stays the same.

The built-in text is the exception. It is `static const`, and `config_info_` keeps pointing at it, so cutting it in place would corrupt it for later calls. Instead I parse a local `std::string` copy through `&copy[0]` and `copy.size()`; the terminator at that index is writable. After the switch `<sstream>` is no longer needed here, but `<cstring>` needs a check.

Tests should pin down that both paths give the same entries as the stream loader did. That includes a last line with no newline, blank lines and HTML error replies. Loading the root config twice should give the same result and leave `config_info_` intact.